The program reads lyrics from songs as well as from .lrc files, but the generated documentation and shell completions don't reflect that. Bash, zsh and fish offer only .lrc files and folders as paths, so a user who tabs toward an .mp3 or .flac gets nothing. The man page never says which song formats are read, and it doesn't state the rules between options, such as which ones cannot be combined. zsh also keeps offering an option after an option that excludes it has been given. All of this should come from the same tables the program uses, so it can't drift.

This generator builds the man page and the bash, zsh and fish completion scripts from optionTable(). For paths, each script hard-codes .lrc. Bash runs compgen -d plus compgen -f -X '!*.[lL][rR][cC]'. zsh uses _files -g "*.(#i)lrc(-.)". fish has a small function that echoes folders and anything matching '\.lrc$' case-insensitively. The man page substitutes @OPTIONS@ and @VERSION@ into a template, and each option's text is only its manText. Nothing knows about songs, and nothing describes relationships between options.

The cause is that the list of readable formats lives in the audio code, in tunovo::audioExtensions from audio/AudioFileNames.h, and not here. I don't want a second copy of that list in this file. I'll derive one list of path extensions, "lrc" followed by every audio extension, and render it three ways. For zsh and fish I join it with "|" inside a group, because (#i) and string match -i already ignore case. For the man page I join the audio extensions with ", " and substitute them for a new @AUDIO_EXTENSIONS@ placeholder. The template needs that placeholder added. If it's missing the replacement silently does nothing, so a test should check the output.

Bash is the awkward one. compgen -X takes a single pattern, and alternation there would need extglob, which I can't assume is on in the user's shell. So I'll keep compgen -d for folders, then read compgen -f output line by line and keep only the words that match a case statement built from the extensions. Each letter becomes a bracket pair like [mM], and non-letters stay literal, so mp3 becomes *.[mM][pP]3. This only uppercases a–z, which assumes the audio table stores lowercase ASCII extensions. I should confirm that. Reading with IFS= and read -r keeps names with spaces or backslashes intact.

For option rules I'll use tunovo::cli::rulesText and exclusionsOf from the option table code instead of writing the wording here, so the man page, the help and the parser share one description. I still need to check exactly what text rulesText returns. The man page passes it a manName callback. That callback bolds the option's shortestName and escapes its hyphens as \-. The rules text is appended after manText, and the existing guard against a leading dot or quote still checks the body's first character, which is still manText's. In zsh, an option with a short name already has an exclusion group holding both its names, and I'll add the excluded options' names to it. An option with only a long name had no group at all. It gets one only when it actually excludes something, so entries without rules come out exactly as before.

The fish change is confined to the regex. The folder branch and the complete line stay the same. The bash comment now says "Lyrics files, songs, and folders", and the zsh description now says "lyrics file, song or folder".

Tests should pin down a few things. Every audio extension should appear in all three completion scripts and in the man page, and no @AUDIO_EXTENSIONS@ should be left over. The bash pattern for mp3 should be *.[mM][pP]3. A zsh entry for an option with exclusions should list the excluded short and long names inside its group. An option without exclusions should produce the same entry as before. The man text for an option with rules should end with its rules sentence, with option names in bold.